The text viewer's Print command does nothing: the window has a print hook, but nothing fills it in. Printing should open the print dialog and send the whole text, titled with the window caption, to the printer, so users can get a paper copy of what the viewer shows.

Right now the Print action already calls print_text, which forwards windowTitle() and the plain text to the `print` std::function. But `print` is never set; its comment says it stays empty until printing joins. So the command silently does nothing. I'll set `print` in the constructor to a lambda that calls the platform's print-text-with-dialog helper, passing the window, the settings from m_ctx and the title and text. Keeping it a replaceable function, rather than calling the helper directly from print_text, lets tests capture the arguments without a real dialog or printer. The header comment needs to say this.

One edge case: while the reader timer is still loading, the text box holds only part of the text. Printing then would give a truncated copy, so print_text returns early while loading(). The test should replace `print`, show text with a caption, call print_text, and check that the title is the caption and the text arrives whole, tabs and newlines included.